Label templates can hold only text, barcodes, lines and rectangles, so there is no way to print a book's cover or another stored image on a label. A picture item is wanted: it takes an image from a record field and prints it fitted to its box. Templates that contain one must save to JSON and load back without losing it.

The JSON serializer maps item types through the kTypes name table, which knows only "text", "barcode", "line" and "rect". labelTemplateToJson writes the type-specific keys, such as penWidth for lines and rectangles. With a new Picture value in ItemType, the renderer can draw an image from record.value(it.field), fitting it to the box without distortion and centring it. For that to be usable, the template format has to carry the item. I am adding a "picture" entry to kTypes so the same name lookup covers both saving and loading. I am not writing special-case code for this one type.

A picture item has to remember which field supplies its image. So I write "field" for Picture items, and only when it is non-empty, which keeps the output small. I still need to check that the reading side restores field for pictures; the existing field handling there may already cover it. A test should round-trip a template with a picture item and check that both its type and its field come back. It should also check that an unknown type name still behaves as before.